Typed key scripts can only pause for a fixed number of frames, so anything queued to run after a reset or model switch, like menu choices on the 128K start-up menu or text for 48 BASIC, fires blindly. Timing varies between models and ROMs, and keys sent too early land in the wrong program or are lost. I want a script pause that waits until the ROM (optionally a specific one: the 128 editor's or 48 BASIC) is plainly sitting on the keyboard waiting for a key. If that never happens within a limit, the rest of the script should be dropped rather than typed into the wrong place.

Today the key script has three phases besides NEXT_STEP: WAIT_FOR_EDITOR for typed steps, HOLDING and RELEASED_GAP. A plain pause via key_script_wait is just a step with a gap and no chord. note_reader already counts, per frame, keyboard reads by ROM code (rom_reads) versus program code (program_reads). It folds them into rom_reads_keys and resets both counters at frame end. Nothing remembers how long the ROM alone has been reading, and nothing knows which ROM is paged in. So a script cannot tell "the 128 menu is up" from "a loader is polling" or "the machine is still booting".

I'll keep a streak in KeyScriptState: rom_key_frames counts consecutive frames where the ROM read the keys and the program did not. rom_key_rom records which ROM was paged at the end of that frame. On the 48K that is always 48 BASIC. On the 128K it depends on the PAGING_ROM_48 bit in the paging latch, which is why paging.h comes in. A frame with no reads at all also breaks the streak. The comment should say why: start-up or a loader running with interrupts off is not an editor waiting for a key. If the paged ROM changes mid-streak, the count restarts at 1 rather than carrying over, so a streak always belongs to one ROM. The counter saturates at UINT16_MAX so a long idle wait cannot wrap to zero.

The pause is a step with a new until_rom field, so it fits the existing ring buffer instead of needing a parallel queue. The step reuses hold as the required streak length and gap as the timeout. NEXT_STEP checks until_rom before the typed path and enters a new WAIT_FOR_ROM phase with frames_left set to the limit. Each frame it asks rom_waited_for. That needs streak ≥ hold and, for the 128-editor or 48-BASIC variants, the matching rom_key_rom; KEY_ROM_ANY only needs the streak. On success it pops the step and continues to the next step in the same frame. On timeout it calls key_script_clear, because keys meant for a ROM that never appeared would be typed into something else. The public key_script_wait_for_rom maps KEY_ROM_NONE to KEY_ROM_ANY, so a caller cannot accidentally queue a plain pause that never checks anything.

The KeyStep default member initializer keeps the existing aggregate initializations in push calls valid, with until_rom defaulting to 0 (none). Defaulted operator== picks the new fields up automatically. Whatever serializes or snapshots KeyScriptState probably needs a look, because the struct grows.

Tests should pin down several things. On the 48K, a wait for 48 BASIC releases after the ROM keyboard read has run the requested number of frames. On the 128K menu, a 128-editor wait releases but a 48-BASIC wait times out and empties the queue. A frame with program reads or no reads resets the count. A page switch to the 48 ROM restarts the streak.